Opening an input for layout discovery reports failures differently from the other places that open the same file. A missing file, an empty path or a directory can come back with a guessed or misleading error, because the sample reader relies on a stream whose errno is not dependable and takes the size from a separate lookup by path. Every place that opens an input should report these cases with the same errors. Discovery's small scattered reads should go straight to the file, unbuffered.

FileSample opens the path as a std::ifstream with buffering switched off. When the open fails it falls back to ENOENT if errno is zero. It then asks std::filesystem::file_size for the size, by path, separately from the open. ByteSource already does this properly itself: it rejects an empty path as FileNotFound, reports open failures with FileCall::Name, and turns a directory into EISDIR. The two disagree, and the stream's errno is only a guess. I am putting that open-and-check logic into a shared InputFile, which holds the descriptor and the size taken from it, and having ByteSource, the label reader and FileSample all use it.

For FileSample the constructor then just builds file_ from the path, and size_ goes away in favour of size(). The header has to change to match, with size() probably forwarding to file_.size(). The header needs a look for that. Reads become a pread loop on file_.fd() at explicit offsets, so no seek state is involved and no clear() is needed. The loop retries on EINTR, keeps going after short reads, turns other errors into errno-based errors, and treats a zero return as ReadBeyondEndOfFile. That last case can happen if the file shrinks after it is opened, because offset and length are still clamped to the size taken at open.

Tests should pin down that a missing path, an empty path and a directory give the same errors through FileSample as through ByteSource. They should also check that reads at various offsets return the right bytes, that out-of-range requests are clamped, and that truncating the file after opening gives ReadBeyondEndOfFile.